When a one-row INSERT fires an AFTER INSERT trigger, `inserted` must always show the row exactly as the statement inserted it. This must hold even if the trigger changes that row in its table afterwards. The trigger might update or delete the row, cause a referential cascade delete, run dynamic SQL, call a procedure, fire a nested trigger that touches the table, truncate the table, or run a statement that fails. We want the single-row insert path to be cheaper without `inserted` ever showing the table's current state instead of the original values. We also need conformance coverage that shows this.

Today, a one-row INSERT fills its capture slot through `captureLastRow`, which copies the row the table inserted last into rowid 1 of the capture table. Triggers then read `inserted` from that capture table. I want to defer that copy. While the row still sits untouched in its own table, `inserted` can read it from there through an `insertedSource` on `TriggerTables`. `insertedSource` holds a derived table that resolves the rowid via `qm_lazy_row`. The row is copied to its capture (`settleLazyRows`/`copyLazyRow`) only before a statement that could change it. With that, `captureLastRow` takes the rowid as ?1 instead of assuming the last insert.

The risk is entirely in deciding when a statement "could change" the row. A direct UPDATE or DELETE on the table is the obvious case, but it is not the only one. The row can change indirectly through an ON DELETE CASCADE from a parent table, through `exec('...')` or a procedure whose body isn't known at that point, through a nested trigger fired by updating some other table, or through TRUNCATE TABLE, which probably doesn't go through a row-level delete path at all. A statement that fails halfway could also already have touched the row. For anything opaque, like dynamic SQL and EXEC, I'd rather settle conservatively than analyse precisely. Analysing would be a second, fragile copy of the write-set logic, while settling early only costs the copy I'm trying to avoid.

I still need to check that every consumer of the `inserted` name honours `insertedSource` when it is set. Otherwise a reader would silently see the live table.

The test should pin each of these paths with a separate table and trigger. Each trigger logs `inserted` to `lg` after modifying its own table, and then a query shows the table really did change. Trigger `a_i` logs before and after its update (both 5, table 105). `b` is cleared by a cascade. `e` uses exec, `k` a procedure, and `m` is negated by `n_u` through a nested update. `d` truncates and reads `inserted` both into a variable and afterwards. The final ordered select over `lg` must show the originally inserted values for every step.